Several GUI test suites (alarm, reading, desktop reading, clipboard) each build their test window by repeating the same setup: default settings, greeting off, default paths, writing documents, filling the playlist, saving. The copies have drifted apart. One shared way to build these windows is wanted, with each suite stating only the settings it differs on.

In the alarm test, Window loads default settings, turns off Greeting, sets AutoName, points DefTxtPath and DefWavPath into the temp folder, and hard-codes a playlist of one.txt and two.txt, whose contents it writes. It then sets PlayIndex to 0, runs the tweak, saves, and constructs TFormCvt. The reading tests do nearly the same from a list of name and text pairs. The clipboard test does it for one document. I'm moving this shared body into a helper, testwindow::MakeWindow in WindowFixture.h, that takes the program folder, the documents as TDocs, and a settings callback. The alarm window keeps only its own difference, AutoName = true, and passes its two documents by name.

This needs care. The helper must still apply the alarm suite's own settings and the caller's tweak after the defaults and before saving. Otherwise a tweak could be overwritten, or could fail to reach the window. DefMp3Path was never set here, but the reading suites set it. I need to check what the shared helper does with it, and whether any alarm test depends on it. I also need to confirm that the helper writes the documents into the txt folder the same way, so the paths stay App() + "txt/one.txt". The existing alarm tests should pass unchanged. That shows the window, playlist and file contents have not changed.